On Linux, opening a file goes through zenity or kdialog when one is installed, or else falls back to a path typed into an input box. Neither offers the check box or the selection notification, so pre-listening is missing. When an editor window is open, a file browser drawn inside it should answer instead, with a way to switch to the desktop's own chooser.

Today the in-window presenter is only a message box, an input box and a popup menu joined together. The Linux file dialog therefore has nothing richer to draw, and it runs the desktop helper as a polled child process. Those helpers cannot carry a check box or report the selection, so the request's check box state goes back unchanged and nobody is told what is being selected. I'll add a pure virtual `browse` to `InWindowPresenter`, taking the `FileOpenRequest` and an `offerDesktop` flag. It answers with a small outcome: the `FileOpenResult`, plus a `handedOver` flag for when the user chose the desktop chooser. I prefer this to a fourth service interface because the presenter already owns the window's modal boxes.

The Linux dialog calls `browse` when a presenter exists. It offers the hand-over only when DISPLAY is set and zenity or kdialog is on the path, and chains to the old helper path when the user takes it. `InWindowBoxes` must implement `browse`. It declines at once when the window is closing or hidden. On dismissal it reports not accepted and never handed over. Scrolling a list needs the wheel mapped to the up and down box keys, and Tab needs a box key of its own. Tests should check that a dismissal is never read as a hand-over, and that a declined browse keeps the initial file and the check box state.